Building the label for a save slot always copies the whole World first, even when the slot file is missing, empty, unreadable or refused. A screen that lists the save slots builds a label for every slot, and most slots are usually empty, so most of those copies are wasted. The labels must stay exactly as they are for each slot state, including empty, unreadable and damaged slots and the date-and-group text for a real game. The world should be copied only when a slot actually has bytes to read as a game.

Today SlotLabel copies the passed World into a local game and hands it to ReadSlotFile together with the slot path. ReadSlotFile reads the file through ReadSmallFile, capped at kMaxSlotBytes. It returns early for a missing file, for a refusal with EACCES or EPERM, for any other refusal (via Damaged), and for an empty file, and only otherwise calls ReadSaveBytes on the world. The copy in SlotLabel happens before any of that, so every empty or unreadable slot still pays for a full World copy. A slot list calls SlotLabel once per slot, which multiplies the waste.

The fix is to split reading the bytes apart from parsing them. I give the file-reading part its own function, which returns either a refusal LoadResult or the bytes. ReadSlotFile becomes a thin wrapper: it returns the refusal if there is one and otherwise calls ReadSaveBytes, so LoadGame and any other callers behave exactly as before. I could instead have SlotLabel check the file itself before copying, but that would duplicate the missing, permission, damaged and empty rules and let them drift apart. Splitting the function keeps one place that decides what counts as "nothing to read".

In SlotLabel I hold the copy in a std::optional<World> and emplace it from world only on the branch that calls ReadSaveBytes. The state comes from the refusal when there is one, and from the parse result otherwise. The switch over SlotState is unchanged. After the switch, only SlotState::Game falls through, and that state can only come from ReadSaveBytes, so game is engaged there. I use game.value() rather than dereferencing so that a broken assumption throws instead of reading garbage. The bytes can move out of SmallFile into the result, and the header needs <optional>.

Edge cases follow the existing order of checks. A missing file gives Empty with kEmptySlotMessage. A permission refusal gives Unreadable with the filename in the message. Other refusals go through Damaged with whatever bytes came back. A zero-length file counts as Empty. Because those checks run in the same order, the messages do not change. A file that has bytes but fails parsing still reaches ReadSaveBytes on a copy, which matches current behaviour.

Tests should pin down the label for each state: a missing slot file, an empty file, an unreadable file where permissions can be set, a damaged or oversized file, and a valid save. The valid save should give the year/month/week and group-name text. LoadGame results for the same fixtures should also stay identical, to confirm the wrapper kept ReadSlotFile's behaviour. Counting World copies is probably not practical, so the tests focus on output equivalence.